A workbook window's 文件 menu has no way to quit the whole office. Users need a 文件 > 退出 item that ends the office. Before it does, each unsaved workbook should ask whether to save it, and cancelling at any point should stop the quit so no work is lost.

Today WorkbookWindow's Host interface reports changes and handles print and print preview. The window cannot ask its host to end the office. closeWorkbook already prompts for unsaved changes, but that prompt is tied to closing one workbook. I add a pure virtual quitOffice to Host and wire a 退出 item after a separator in the 文件 menu. OfficeWindows implements quitOffice by calling a callback that stays empty until it is set, so the application decides what quitting means. I also expose askToSave on the window: it asks 是/否/取消 and saves on 是. It returns false on cancel or on a failed save, and a workbook that is already saved or closed asks nothing. That lets OfficeWindows::askToSaveAll walk every workbook and stop at the first false.

Host gains a pure virtual, so every other implementer needs a look. Tests should pin down several things: a saved workbook is not prompted, cancel aborts the loop, 否 continues without saving, and a failed save returns false.